The prize file tests are hard to follow. Reading a hand-written prize file is covered by two separate tests: one table for ordinary faults, and a second test that steps through a missing file, a file with too many lines and an overlong line one at a time, asserting different things for each. The long "is not a prize" message is also spelled out in full for every case. I want every kind of prize file checked the same way in one place, so that a new case is one line and no case is missing a check the others have.

Two tests cover reading today. AHandWrittenFileIsReadUpToItsFirstFaultWhichIsNamedAndTheFileStays runs a table of byte strings. For each one it asserts that the file is present, the prizes read, the problem text, and that the file is unchanged afterwards. WhatIsNoPrizeListGivesAMessageNotAHugeList then handles the other shapes by hand. For a missing file it checks only that present is false and the problem is empty. For the over-long list it checks only the problem. For the overlong line it checks the prizes and the problem. None of those three cases confirms that the file on disk stays as it was, and the too-many-lines case never says which prizes come back.

I will fold everything into the one table. To do that the bytes column has to express "no file at all", so it becomes an optional string. A missing entry means nothing is written. The presence assertion then compares read.present with whether bytes exist, and the check that the file is unchanged only runs when there is a file. The "many" string and the long-line string are built before the table, so they can be entries like any other. The new test name and a short comment say the rule outright: a missing file gives no prize list and no fault, and anything else gives the prizes up to the first fault, which is named, while the file stays as it is.

The repeated fault message becomes one notAPrize suffix. The cases for line 2 then read as the prefix, the offending text, and that suffix. Building the text this way has to produce exactly the same string as before. For the empty line it should come out as PRIZES.TXT, line 2: "" followed by the suffix, which is the old text, so the expectations do not drift.

One edge case comes from the optional. The old failure messages streamed c.bytes, which no longer works with an optional and would print a hundred thousand characters for the long-line case anyway. I will label failures with c.problem instead, which names the case well enough.

The too-many-lines row now expects a list of kMostPaidPlaces ones alongside the message that the file holds more than 1000 lines. That pins down something the old test left open: what is read before the limit is hit is still returned. I expect the reader already keeps those prizes, but I need to check it. If it instead drops the list when it reports this fault, I have to settle which behaviour is wanted rather than bend the test to fit. The existing check with a directory placed where the file should be stays where it is, now at the end of the merged test after the loop.

In the writing test, the case for an empty prize list currently reads the file back twice. The table now covers reading an empty file, with present true and no prizes, so the writing test only needs to check that the file holds exactly "". That keeps writing and reading apart: writing is about the bytes on disk, reading is about what comes back. Of the window and outlook tests in neighbouring files, only the participant summary test gets the same table-driven treatment, but this file only needs these two test bodies reworked.